Tests that start a port stream without setting up their own simulated UART lose the engine, because a port stream opens its device as it starts and the engine ends when it cannot. Every test should get a simulated UART by default, the way the engine on a board always has the driver. Make SimulatedUart simple and dependable enough to live for the whole test run. It should share the project's existing temporary-folder helper instead of managing its own folder, and it should tear down in a well-defined order so the driver never outlives its folder or clock.

Today SimulatedUart makes its own folder. It builds a pattern from TMPDIR or /tmp, calls mkdtemp, and reports failure through gtest's ADD_FAILURE. It holds the Driver and EngineBackend through unique_ptr and builds them in the constructor body. Its hand-written destructor releases writes, resets the backend, then the driver, and then removes the folder. The constructor also accepts a withFolder flag that deletes the folder straight away, so every device open fails. The clock is a Now() method that takes mutex_ and increments a plain uint64_t.

I want a SimulatedUart to exist for every test, owned by a global test environment, so a port stream built in any test can open its device. The class then has to be cheap and correct as a long-lived object. Its folder handling duplicates what TempFolder already does, so I will reuse TempFolder. That needs a path() accessor next to Path(name), because the Driver takes the folder itself. PortFile becomes folder_.Path("xuartN" + suffix).

I will not keep the unique_ptrs and the ordered destructor. I will make folder_, the mutex, the condition variable, the counters, the clock, driver_ and backend_ plain members, in the order each is needed. C++ then builds them top to bottom and destroys them bottom to top. The backend stops serving the engine first, then the driver goes, and only after that the clock and the folder it uses. The declaration order carries the lifetime rule, and a comment will say so, because reordering these members would be a real bug. driver_ gets its hooks from a default member initializer that captures this. That works because folder_ and the pacing state are already built when driver_ is initialized. The class stays non-copyable through its TempFolder and mutex members.

The clock no longer takes mutex_. It becomes std::atomic<uint64_t> with the lambda returning ++now_, so concurrent calls from driver threads still count each call once. HoldWrites and ReleaseWrites fold into one private Hold(bool) that sets hold_ and notifies changed_ under the lock. Notifying on hold as well as release is harmless, because waiters check their predicates. WaitForHeldWrite keeps its bounded 20-second wait, so a fault fails a test instead of hanging it.

The gtest include and ADD_FAILURE go away along with the mkdtemp code, and so do the filesystem, memory, sstream and stdlib includes this file no longer needs. Two public things disappear: the withFolder constructor flag and the folder() accessor. Any test that builds SimulatedUart(false) to make device opens fail, or reads folder() directly, needs a look and a rewrite. It could work through PortFile, or remove or block the specific device file. The new global environment also means a test that builds its own SimulatedUart runs while another one exists. I still need to check how the driver resolves which instance serves a port, so that a test's own instance takes precedence as the environment comment intends.

Tests should confirm that a port stream started in a test with no local SimulatedUart opens its device and keeps the engine running. They should confirm that a test with its own instance still sees its own log and paced times. Holding writes, waiting for a held write and releasing should still work. Finally, creating and destroying many instances in sequence should leave no folders behind.